Calling `Distribution.__init__` on an instance of a registered C++ subclass, such as `Distribution.__init__(weibull_obj)`, currently takes down the whole Python process instead of raising an error. Users who subclass in Python, or who call base initializers explicitly, can hit this by mistake. The call should instead raise an ordinary `TypeError`. Calling `Distribution()` directly, or initializing a Python-defined subclass of `Distribution` through the base initializer, should keep working as it does today.

Today `Distribution` is registered with a plain `py::init<>()`, so `Distribution.__init__` is pybind11's generated constructor. When it receives an instance whose value slot for `Distribution` is missing, pybind11 throws. A registered subclass like Weibull is such an instance, because it keeps its object in its own slot. The throw happens at a point where the exception can't propagate, so the process terminates. I need to reject those instances before pybind11's constructor machinery touches them.

The approach is to wrap the existing constructor. I keep the original `__init__` object and install a new `__init__` that takes a custom argument type. A caster for that type accepts only a `Distribution` instance for which `get_value_and_holder` with the `Distribution` type info, called without throwing, returns a non-null `inst`. Anything else fails to load, and pybind11 reports that as a `TypeError` from overload resolution. The wrapper then forwards `self` to the saved constructor. There is a catch: pybind11 marks any function named `__init__` as a constructor and does its own slot lookup before the argument casters run, which would bring back the crash. So after building the `cpp_function`, I reach into its `function_record` and clear `is_constructor`. This relies on internal pybind11 detail APIs, so it may need a look if pybind11 is upgraded. The alternative, rejecting in a `py::init` factory, doesn't help, because the crash happens before the factory runs.

The caster also refuses `None` and non-`Distribution` objects, and its name reuses `Distribution`'s name so signatures read sensibly. Tests should cover four cases. `Distribution()` still constructs and works with `pdf`. A Python subclass calling `Distribution.__init__(self)` still initializes. `Distribution.__init__` on a Weibull instance raises `TypeError` without aborting. Passing a non-`Distribution` object also raises `TypeError`.